The Qt backend turns Qt keyboard modifiers into VCL shift states by hand inside the key handler, and mouse input needs the same mapping plus the held buttons. Text alignment also needs mapping to Qt flags. These conversions should each live in one shared place, so that keys, mouse and painting all agree.

Right now the key-event filter builds a vcl::TShiftState inline. It tests Shift, Ctrl and Alt on key->modifiers() and also treats Qt::Key_Backtab as implying Shift. Mouse routing needs the same mapping together with the held buttons, and painting code that draws captions needs a vcl::TAlignment turned into a horizontal Qt flag. Copying these snippets into each caller invites drift. So I am putting both conversions next to ToQColor and ToQImage in the conversion helpers. The mouse buttons parameter defaults to Qt::NoButton, which lets key handling pass only the modifiers.

Backtab is a key fact, not a modifier, so it stays in the key handler as an extra Include after the conversion. The alignment helper maps taRightJustify to AlignRight and taCenter to AlignHCenter, and anything else falls back to AlignLeft. It returns int so callers can OR in vertical flags. The header now needs the Controls and ExtCtrls headers for the types. Tests should check that Backtab still yields ssShift, that each modifier and button maps to the right flag, and that an unknown alignment gives left.